The main window's data backup and restore commands do nothing useful today. The 数据备份 and 数据恢复 menu entries only show the "not available" warning. The automatic backup offered at start-up, after the user answers yes to 是否备份数据, does the same. Users therefore cannot back up or restore their data from the main window. Both commands should now do real work, and they should refuse while other windows are open. The input-method and background-picture commands should open their own selection dialogs directly, instead of depending on a factory lookup that may fail.

Today TMainForm::BackupData and TMainForm::RestoreData each do nothing except call WarningBoxWnd with QXNotAvailableText. FormShow calls BackupData after the 是否备份数据 question, so a user who agrees to back up only gets the "not available" box. SetInputMethod and SetBackgroundPicture take a different route. They look up a factory through ChildFormFactory by name, cast the resulting widget to QDialog, and find the combo box or radio buttons by object name through findChild, reading and writing them with property("currentText"), property("checked") and setProperty("text"). Every step after the factory lookup can fail quietly. If the factory is missing, the user sees the not-available warning again. If the dialog's widgets are renamed, the choice is simply dropped without any message.

The backup logic itself is probably in BackupDataUnit, which is the unit I am including. It seems to offer separate entry points for the start-up case, the menu case and restore, namely RunAutomaticBackup, RunMenuBackup and RunRestore(this), and I still need to confirm their exact behaviour there. I keep the start-up path and the menu path apart because they are not the same situation. At start-up no child windows can be open yet, so FormShow calls RunAutomaticBackup directly. From the menu, a backup or restore should not run while data windows hold the database. So BackupData and RestoreData first check QXMain->ChildCount() > 0, warn with 请先关闭其它的窗口, and only then go on. Restore also gets the main form as its parent.

For the two selection dialogs I now construct TSelectImesForm and TSelectReportForm directly, as stack objects, and use their typed members QXComboBox1, RadioButton1 and RadioButton2. Including their headers ties this unit to those forms. That is acceptable, since the main form already depends on many units, and it replaces lookups by name that can drift with compile-time checks. This also removes the need for unique_ptr here, and the null checks on first and second go away. The captions 操作选择窗口, 设置新的窗口背景图像 and 清除窗口背景图像 stay as they are. The check order also stays: RadioButton2 (clear) is checked before RadioButton1 (choose). The same goes for the handling of an empty path from ChooseBackgroundPicture. I also add QComboBox and QRadioButton includes so that the member calls compile.

One edge case is a cancelled dialog. Both selection commands must still return without touching CurrentImeName, the QXCheageImes registry value or the background picture. Another is a first run with no stored backup folder, where the automatic backup asks for a location. If the user declines, it has to end with a warning and must not fail silently.

The startup test in the main-form tests currently expects QXNotAvailableText after the backup question, so it has to change. With no folder stored, I expect the warning 必须选择数据备份保存位置, then the DirOpenForm dialog, which the test rejects, and then 没有指定保存备份文件的位置,不能备份数据. A new test should trigger the N35 and N5 menu entries. For N35 it should check that the combo box's chosen text ends up in CurrentImeName and in the QXCheageImes registry value. For N5 it should check the window title and the two radio captions, select RadioButton2, and verify that Image1 is hidden afterwards. The dialog expectations must all be consumed, so that no unexpected box goes unnoticed.

While I am in the tests, the decimals-after-login test can hang until ctest's timeout if a check fails and leaves that window open. I will make it exit the application loop when the check fails, so that it fails right away.